The estimated ignition time depends on the sample rate. The cap on how long the thrust takes to rise to the weight is a fixed fraction of the sample period, so slow logs allow implausibly long rises and fast logs clip real ones. The cap should be a fixed duration of a few milliseconds that holds at any sample rate.

In RefineLaunch, when the first two accelerations give a usable trend, liftoff is placed where that line crosses zero. Ignition is then set earlier by the time the line takes to climb by kGravityFtS2, which is kGravityFtS2 divided by the slope. That rise is capped at kLongestRiseToWeight times the period, a quarter of a sample period. A motor's thrust rises in physical time, not in samples. At a coarse rate a quarter period can be many milliseconds, which lets a shallow, slowed rise push ignition far back. At a fine rate the cap can fall below a genuine rise.

I'll replace the fraction with an absolute duration, kLongestRiseToWeightS, set to 0.01 s, and cap the rise against it directly. Ignition keeps liftoff's sigma, and the fallback branch that has no trend stays the same. Scaling the fraction by rate would still tie the result to the sampling. A test should run the same steep and shallow launches at two sample rates. A shallow slope should give a rise of exactly 0.01 s at both rates, and a steep slope should give kGravityFtS2/slope.